The main window's displayed texts now live in the shared state: the dB labels, the LCD range, the weighting and speed, the chart tooltip and the page B bar. That couples state meant for commands and recording to presentation. The window should own what it displays, and the core state should keep only data and samples.

Right now MainState carries the readout texts (LabelUSBState, Label_DB, Label4, Label_LcdStart/End, LabelAC, LabelFS), ChartTool_Txt and the Series1 bar next to the samples, stats and record file. The main window's ShowState copies those strings into the labels, so any command that changes the reading also writes display strings. Other pieces are being cut out of MainState at the same time, with the samples moving into a Recording. So the readout should move too, into a Readout value that the window holds as readout_. It should be filled from the state and the TickResult, the way the recorder test does it with UpdateReadout(shown, st, Tick(core)).

In this header I include the readout header, add a Readout member, and add a readout() accessor so the view tests can set texts directly, as they used to do through st(). ShowState and the tick and file-loading paths probably need a look so that they refresh readout_ before drawing. Tests should check that the labels follow readout() and that the summary shows the stats as integers.